Two installation runs of the same application can run on one machine at the same time and change it together. That risks a conflicting rollback, uninstall log or registry state. Only one run per application should change the machine at a time. A second run should wait for a while and then give up.

Today SetupRun owns the run's state, such as WindowHooks and PluginHost. Nothing stops another process running the same application's installation at the same moment. The installation run takes its context through InstallationRunContext, which holds the actions and the uninstall log, and there is no machine-wide exclusion anywhere in that path. I want the run to take a machine lock for the application. It must stay held until the rollback and the registry writes are finished, not only while files are copied. The installation run itself can't own the lock, because its scope ends before those later steps. So the lock lives in SetupRun as a std::optional<host::MachineLock> that lasts to the end of the process. The run gets a pointer to it through the context, and null means the run goes without a lock.

The wait is bounded by kApplicationLockWait, set to 60000. The run code still needs to take the lock at its start and report a timeout. SetupRun has to pass the address of ApplicationLock into the context. Tests should pin three things. A second run blocks and then fails after the wait. The lock stays held through rollback. A null pointer skips locking.